Saving a project depends on there being room in the system's temporary folder. If that folder is missing, full, or unwritable, the save fails even though the project's own disk is fine. Saving should work wherever the project is, and should leave no stray files beside it.

Today ProjectFile::update writes its working copy through QTemporaryFile in QDir::temp(), named quillark-project-XXXXXX.qlk. QSettings then operates on that copy, which gets a fresh name each time so that nothing QSettings caches from a failed write is reused. The catch is that a missing, full or unwritable temp folder breaks every save, including saves to a disk with plenty of room. I am putting the copy in the project's own folder under a hidden name, .quillark-project-XXXXXX.qlk. If that folder accepts no new files, for example a directory the user may not write even though the project file itself is writable, I switch the template back to the temp folder and try once more. Both failures report through the existing "No temporary copy could be written" message. QTemporaryFile removes the copy when it goes out of scope, so nothing should be left over.

The test runs a save with TMPDIR pointed at a folder that does not exist. It restores TMPDIR before it checks the result. It then confirms three things: writeDataInterval succeeds, dataInterval reads back 2000, and the project's folder contains no hidden or plain file whose name includes ".quillark".